When a shape fill or line style yields no usable paint, drawShape still feeds that path's geometry into the rasterizer and then throws it away. This is wasted work for styles that draw nothing, and it should simply skip such paths without touching the rasterizer.

Today drawShape walks each layer's fills and lines, builds a Paint, and then unconditionally pushes the geometry into the rasterizer: addEdges for fills, strokeRuns for lines. Only afterwards does it check whether the paint is null. If it is, it calls raster_.reset(clip_, antialias_) to discard the accumulated edges and moves on. So every unpaintable path pays for edge transformation or stroke expansion, plus a reset, for output that is never drawn.

I want to move the null check up to right after the paint is created and continue before any geometry is added. The reset then becomes unnecessary, because nothing has been accumulated for that path. This assumes the rasterizer is clean at that point, probably because fillPath resets it after each fill; that still needs a look. The same early exit fits lines whose fill flag leads to makePaint returning null. Solid-colour lines always get a paint, so nothing changes for them. A test should draw a shape that mixes paths with null paint and valid ones, and confirm that the valid ones render exactly as before.